Controls that only display something, such as labels, still catch the mouse and block clicks meant for whatever lies beneath them. A control that holds the mouse capture is also never told when the window ends that capture early, so the press is left unresolved. Display-only controls should let the pointer pass through, and a control should learn when its capture ends without a release so it can drop the pending press.

TControl gives the form a set of mouse hooks: MouseDown, MouseUp, MouseMove, MouseEnter and MouseLeave. Nothing lets a control refuse the mouse, so a purely decorative control takes the press. I am adding a virtual TakesMouseInput that returns true by default. Display-only controls override it to return false. The form's hit-testing probably needs to skip those controls and keep looking underneath. That check belongs in the form code and still needs a look. A flag set on each control would also work, but a virtual method keeps the decision with each class.

The second gap concerns capture. The form can drop a capture on its own, for example while a failure is being reported or when the window loses focus. In that case no MouseUp arrives. A button would stay pressed, or would act later on a stale press. I am adding an empty virtual CaptureLost that the form calls on the control holding the capture. The control clears its press state without acting on it. Tests should check three things: a click on a control that returns false reaches the control below it; losing focus mid-press calls CaptureLost and no MouseUp; and a button does not fire after that.